The tests for NumericValue have two gaps. The table-driven cases get index-based names and print as raw bytes when they fail, so a failing case such as "1E3" or "&Hff" is hard to recognise in the test output. There is also no coverage for numbers that fall outside a double's range, either because they have hundreds of digits or because the exponent is very large. I want readable test names and failure messages. I also want tests that pin how such inputs saturate, round to zero, keep their sign and still stop reading where the number ends.

The parameterised suite NumericValueTest runs over a table of ValueCase entries. Each entry holds a C string and an expected double. Right now the instantiation has no name generator, so gtest names each case by its index. ValueCase has no PrintTo either, so a failing parameter shows up as an opaque byte dump. When one of the forty-odd entries breaks, I have to count through the table to find out which input it was. That is the readability problem.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that derives the name from info.param.text through testing::TestNameFromText in support/test_names.h. The frame-text report tests use the same helper, so both suites name cases the same way and neither carries its own sanitising code. The names have to be unique and legal gtest identifiers. The table includes the empty string, blank-only and symbol-heavy inputs, and pairs that differ only in letter case: "1e3" and "1E3", "&HFF" and "&Hff". The helper must keep these apart, because gtest rejects duplicate names. I still need to check that it does. I'll also add a PrintTo for ValueCase that prints the quoted text and the expected value, so a failure reads like "1E3" -> 1000.

The larger gap is range. The existing SaturatesInsteadOfOverflowing test covers overflow, but nothing feeds in long digit runs or exponents beyond any integer type. Those inputs cannot go in the table. They are built at runtime from a 400-character run of zeros, and as test names they would be far too long. So I'll write a separate TEST with a local Case array of std::string and double and loop over it. Inside the loop, the value's failure message shows the first 20 characters plus the total length instead of the whole string. That needs the string header.

The cases I want pinned: a 1 after 400 zeros past the decimal point gives zero, and with a minus sign it gives negative zero. A positive exponent such as e5 does not rescue it. A 1 followed by 400 zeros gives the largest double, even when a negative exponent such as e-5 follows, and a minus sign gives its negative. Leading zeros and a fractional tail do not change that. Where the exponent brings the digits back into range, the result is exact: 1e-401 times e400 gives 0.1, and the huge integer with e-399 gives 10. Plain 1e400 saturates, 1e-400 gives zero, and an exponent of twenty-three nines must not wrap whatever integer holds it. Zero times a huge exponent stays zero. Reading must still stop at the first character that cannot continue the number, so an x after the huge digits leaves the result at the maximum. Blanks inside the number are still skipped, so "1 2e" after the tiny prefix reads as the digits 12 with a dangling e.

Sign matters for the zero cases, and EXPECT_DOUBLE_EQ treats 0 and -0 as equal. So next to it I'll compare std::signbit of the result with that of the expected value. Whether the current NumericValue already handles all of this, especially the exponent that overflows its counter and the rescue of very small digit strings, is something I'll need to check when the tests run. If it doesn't, the implementation has to change with them.

While I'm in the table, I'll reflow the ValueCase lines to the wider line length the other test files now use. The entries and their order stay as they are.